Opening a camera session in the Canon EDSDK JNI wrapper publishes the session record to other threads before it is fully set up. Its Java reference and device info are still missing at that point, so the EDSDK thread's handlers, or another caller, can find the record and read unset fields. The record should be visible only once it is complete, and a failed open should still release the Java reference it holds.

In DoOpenSession the record gets cameraRef and cameraHandle, then sessionOpen is set to 1 and g_sessions.add hands out a handle right away. Only after that are EdsGetDeviceInfo and the evfFullImageDimensions setup done, handlers registered and EdsOpenSession called. javaRef is assigned from NewGlobalRef only after EdsOpenSession succeeds. So from the moment the handle exists, anything that looks the record up in g_sessions, including handlers on the EDSDK thread, can see a null javaRef and unfilled dimensions. I'll fill in the whole record first, including javaRef, and publish it last, setting sessionOpen and adding it to g_sessions just before register_handlers. That is simpler than guarding each field, because nothing outside the current thread can see the record until it is complete.

Edge cases: javaRef now exists on the early-return paths, when add fails and when EdsOpenSession fails. The record's destructor or failure cleanup has to DeleteGlobalRef it. I still need to check that, and check that no global ref is leaked or deleted twice. lockUI keeps running after a successful open. A test should check that a handler lookup during the open never sees a null javaRef, and that a failed open leaves no global ref behind.